The instrument channel spends too much time per sample on work whose inputs almost never change. On every sample the delay path recomputes the cutoffs of its highpass and lowpass filters, the left and right filters run one after the other, and both chorus lines have their depth set again, even though the Highpass, Lowpass and Chorus values usually stay the same for a whole block. This matters when many channels render at once. Per-sample cost should drop while the output stays bit-for-bit identical, including through sample-rate changes and long silences.

Today `processEffects` derives `h` and `l` from the parameter targets on every frame. It clamps the highpass cutoff between `highpassMinimum`, `highpassMaximum` and `ResonantLowpass::nyquistCap (engineSampleRate)` and writes it into both `DelayHighpass` records. It then calls `lowpassLeft.process (..., l)` and `lowpassRight.process (..., l)`, which probably rebuild their coefficients from `l` each time. The chorus block does the same kind of thing: it converts `normalisedTarget (chorus)` to seconds and calls `setDepth` on both lines every sample. All of this depends only on `h`, `l`, the Chorus value and the rate, so almost every call repeats the previous one.

My fix is to remember the inputs the effects were last set for and redo the setup only when they change. I keep `h` and `l` in a small record and the Chorus value in a float. All three start as quiet NaN. Because NaN never compares equal, the first frame always sets everything, and `setSampleRate` can force a fresh setup by writing NaN back through a single `forgetEffectInputs`. Skipping `setDepth` is sound because setting the same depth again changes nothing: `process` keeps the read index that many samples behind the write index. After a rate change, though, the read index may be left at the buffer's size, so the chorus depth has to be set again then. The forget call covers that.

Once the coefficients stay fixed between changes, I can step both sides of a filter kind together. I add a pair type that takes each side's coefficients and holds both histories, so the left and right highpass run as one step and so do the two lowpasses. I considered keeping the four separate records and only caching coefficients. That would still leave two scalar steps per kind, and the records would keep owning history that the pair now owns. So the records keep cutoff, rate and coefficients, and the pair owns history. This has knock-on effects. `setSampleRate` must clear the highpass pair's history instead of calling `clearHistory` on each record. The lowpass history is still not cleared there, as before. The test accessors `delayHighpass` and `delayLowpass` can no longer return references, because a record alone lacks its history. They return copies with the lane's `x1`, `x2`, `y1`, `y2` filled in from the pair.

To cut call overhead further, I add a non-virtual `renderSamples` on this channel, which is final. It calls the base's shared run loop with `[[gnu::flatten]]`, so the voice and effect calls inline into the per-sample loop. On the base side, sample rendering moves into shared helpers, and the changed-parameter clear is skipped when nothing changed.

The edge cases are about staying bit-exact. The pair must reproduce each record's `filter`, and for the highpass `filter (x) - x`, exactly, even when the two sides have different cutoffs, including a NaN cutoff on one side. If the pair skips work once a silent filter's history reaches +0, the result must match the full step. That has to hold both with denormals flushed, as the processor renders, and without flushing, where the history may keep ringing in denormals. Coefficients that do not map zero to zero must not be skipped wrongly.

The test should drive a pair and two independent `BilinearLowpass` records through the same noise, silences, a -0 input and a lone tiny impulse. It should compare every sample bit for bit, for lowpass and highpass, and with flushing on and off. Separately, channel-level expectations on the delay filters' cutoffs and history should still pass through the new copying accessors.